The check that decides whether a name read from data may be used as a path inside a folder exists only inside the box archive code. Other places, such as a storage folder, need the same rule. It should be available as a general path check beside climbsAboveRoot, with the archive keeping exactly today's behaviour.

Today readDirectory in the box archive file system calls isSafeBoxName on both the raw entry name and the name with the prefix stripped. It logs a refusal and skips the entry when either fails. The rule rejects an empty name, a zero byte, a leading "/" or "\", and a drive letter. It also rejects any ".." that climbs above the root, through climbsAboveRoot. Nothing in this rule is specific to archives. Its home in the box header makes other users reach into resource code to borrow it.

I am moving the function into the vfs code next to climbsAboveRoot. It keeps the same logic and gets a general name, isConfinedPath. A doc comment will say it applies to an archive root or a storage folder. I am not keeping a wrapper under the old name.

The archive call site switches to the new name. The model test needs the vfs header and also switches. The name-table test moves from the box tests to the vfs tests with the same cases, so the edge cases stay pinned. Those cases cover "a/../b" passing, "a\..\..\b" failing, "Z:" failing and an embedded zero byte failing.